Players currently fall back to a process-wide default environment, with a public registry pointer and optional resolver callbacks assembled field by field. Every player, and every test, should be handed its registry, playback settings and address resolution explicitly. That way nothing silently uses hidden global state, and tests stay isolated.

Today the test's Engine builds a PlayerEnvironment by default construction. It then sets env.registry to its own registry and copies in settings produced by playbackSettingsFrom from the rig's store and clock. Anything it forgets falls back to effectiveRegistry() or the shared() default, and PlayerController::open chooses between two optional resolver callbacks. The environment is becoming a set of references that must be supplied at construction: a registry, a playback-settings object and a StreamAddressResolver. The controller reads them through registry(), settings() and addresses(). The Engine therefore has to own those collaborators, and construct them before env.

For settings I use a StorePlaybackSettings built over the rig's store and clock. For addresses I use an UnchangedAddresses resolver, which probably passes addresses through untouched, so stalker:// and ard:// URLs behave predictably in tests. Member declaration order matters here: registry, playback and addresses must come before env so the references are valid. The video and audio outputs remain "null". The support/playersupport.h include provides these helpers. A test should confirm that players register with this Engine's registry and pick up buffer settings from the rig's store.